The benchmark that times reading every message through the CLI against a simulated phone computes its own serial-line lower bound: the time the bytes exchanged on the link would take at the configured baud. It also holds its own baud rate and long sample SMS PDU. Other serial CLI benchmarks need the same bound, rate and sample message, and copying them into each file invites drift. The bound should be computed one way, shared by every such benchmark, and this benchmark should report the same number as it does now.

Today this file defines its own baud constant of 115200 and its own bits-per-byte value of 10 (start bit, eight data bits, stop bit). It also holds a long SMS-DELIVER PDU of 160 7-bit characters, which is probably used when `Fixture` builds the simulator's messages. A local `LineBytes` walks `phone.Transcript()`. Each RX entry counts its text plus one byte for the carriage return, each TX entry counts its text plus four bytes for the CR/LF pairs before and after, and other kinds count nothing. `BM_CliReadAll` multiplies that byte count by bits per byte and divides by the baud to get `floor`. None of this is specific to reading all messages. Any benchmark that drives a `PhoneSim` over the emulated serial line needs the same floor, so keeping it here would mean copying it.

I am moving the byte counting, the bits-per-byte factor, the baud value and the long PDU into a shared serial bench header. That header also exposes a helper that returns the floor in seconds from a phone and a baud. `kBaud` stays as a local name bound to the shared rate, because it is also passed to the simulator as `PhoneSim({fixture, kBaud, {}})` and to the second simulator for the gammu comparison. That way the simulated line and the computed floor cannot disagree. The `common/PhoneSim.h` include can go if the shared header brings `PhoneSim` in, which I still need to confirm. Passing the baud in explicitly, rather than hiding it inside the helper, leaves room for a benchmark that runs at another rate.

The shared helper has to keep the exact per-entry overheads and ignore non-RX/TX entries. Otherwise the reported floor shifts silently. A small test should build a simulator, run a known exchange, and check the floor against the hand-computed value: RX bytes plus one each, TX bytes plus four each, times ten, divided by the baud.